The rename dialog collects its worker's log, progress and status line through its own feed, separate from the shared run feed that other maintenance runs use. The shared feed can't carry a status line, so the dialog has to keep its own. I want the shared feed to carry the latest status alongside log and progress, so the dialog can drop its separate batching.

Today the dialog owns a StatusFeed built with a wake-up that posts kFeedPending and ignores the result. That one object does two jobs. It is the observer handed to selectRenameKeys and runRename, and showFeed takes batches from it, including a status the dialog writes to kStatus. The shared maintenance::RunFeed already handles the hard part: one wake-up until the batch is taken, log lines kept in order, and position counted from the range. Its wake-up returns a bool, so the posting lambda has to report whether PostMessageA succeeded. What it lacks is a status line.

I'll give RunFeed a status call whose batch holds only the latest line, and only when it changed since the last take. Then the dialog holds a RunFeed as feed_, with the batches read from it. StatusFeed stays as an observer, now wrapping feed_, probably forwarding status calls to it. I still need to check that StatusFeed's own definition goes along with this. feed_ must be declared before observer_, because observer_ holds a reference to it, and worker_ stays last so it joins before either is destroyed. showFeed changes only its batch type.

The test should pin three things. Two statuses set before a take yield only the second. The position is unaffected by status calls. A later batch with only log lines carries no status.